On the quality-enquiry screen, every reset runs again after each add, modify or delete. Each time it re-reads the whole drug dictionary, which makes a noticeable pause on a server with a large dictionary. The dictionary should load once when the form is shown and then keep its rows. A reset should still clear the taken drug and the drug fields.

Today ResetForm calls drugs->reset() and then drugs->runSearch(), so the whole dictionary is queried every time the form resets. The Add precondition and the Add write both ask the picker whether a drug is taken, through drugs->hasTaken() and drugs->takenDrug().toInt(). Because of that, the taken state lives in the picker, and clearing it seems to need the picker reset that triggers the reload. I want to hold the taken Drug_ID on the form instead, as a std::optional<int>. takeDrug sets it from the taken row. ResetForm clears it and also clears edt_DrugNo, which the picker reset probably emptied before. The one full search moves into formShow, before the date and the reload.

I also expose the taken drug through a read-only accessor, so the tests can check the form's own state and no longer look into the picker. The test that checked !drugs->hasTaken() after a write, and the one that checked hasTaken() after Return on a dictionary row, should check the form's value instead. After a reset, the drug fields should be empty, nothing should be taken, and the letter date should stay. I should also check whether Add can still fire while the dictionary shows a row but no drug has been taken.